The git setup stage reports "Git and GitHub are set up" as soon as the user is signed in to GitHub, even though git may not use gh for GitHub credentials. In that case an HTTPS push still asks for a password. The stage should treat this as unfinished and offer the GitHub sign-in step again, since that step is what sets git up to use gh.

Right now GitSection::fixes offers githubAuth only when probes.ghAuthed is false. The git stage verdict is ready once ghPresent, gitIdentitySet and ghAuthed all hold. A user can be signed in through gh while git's credential helper for GitHub is something else, and we never notice. I'll add a gitUsesGhCredentials field to SetupProbeBundle and probe it through GitSetup, guarded by the same git-availability check the identity probe uses. The verdict will also require that field. githubAuth will be offered when either condition fails. I'm reusing the sign-in remediation rather than adding a separate helper-only fix, because when the user is already signed in that step only makes git use gh.

In the GitSection test I want to pin down two things: the sign-in fix is still offered when the user is authed but the helper isn't gh's, and the list is empty once both hold. The stage catalog tests need gitUsesGhCredentials set in their "done" bundles. They also need a case where the user is signed in but git asks for a password, and that case must stay fixable.